At the connection limit, the gateway's accept loop can stall while it waits for a room for a newcomer. While it waits, the listen backlog fills and every client queues behind it. Admission should never wait: a newcomer should either displace an unheard connection at once or be refused. Clients that have only sent a byte or a header should not count as heard.

Today `tryStarted` loops while the inbound count is at the limit. It picks the oldest connection not yet heard, peeks a single byte to decide whether the client has spoken, and can wait up to `admission_wait_nanos`. That is why the runtime carries `stop_flag`, which lets the loop bail out on shutdown. Because a closed-for-room connection keeps its tracked entry until its proxy untracks it, the loop waited so the array never overflowed. Sizing was 2 × min(max_connections, max_tracked_inbound). Once admission stops waiting, closing connections can pile up beyond the limit, so I size the array as twice (limit + `server::closing_room`). I store `inbound_room` on the runtime so tracking can refuse when even that room is full. `stop_flag` is no longer needed, and serve stops setting it.

Heard now means the first whole TLS record, or frame under a pre-shared key, has arrived, judged with the hello_progress helpers. A partial sender is closed before a silent one. Ties go by earliest `admitted_nanos`.

Tests should pin down several things. Admission at the limit returns immediately. It closes a partial sender before a silent one. It refuses when all connections are heard. It never exceeds `2 * inbound_room` entries while many closing connections linger.